Removing a single charge from a challan currently goes through even when a counter discount was given against that charge on a receipt. If that discount was the only thing the receipt held, removing the charge takes the receipt's rows with it. The receipt is then left with no rows and no void, and its number could be issued again. The removal should be refused in that case, with a plain explanation that tells staff to void the receipt first or keep the charge.

Today removeCharge refuses only when money has been paid against the line. It then deletes the line inside writeInTransaction, and the line's rows in payment_waivers probably go with it by cascade. A waiver can be a receipt's only row. When it is, deleting it leaves a receipt number that appears in no payment, waiver or advance credit, and it has no entry in voided_receipts. That number then looks free to reuse. Cancelling a challan and the late-fee drop have the same problem, and I'm closing it there too. I also want the test invariant to report any issued number that ends up with neither rows nor a void.

I don't want to refuse every waiver on the line. A receipt that also holds another line's waiver, a payment, or an advance credit survives the removal, so only receipts whose whole content is this line's waivers count. I query payment_waivers for this lineId with NOT EXISTS checks against other lines' waivers, payments and advance_credits, grouped by receipt_no and ordered by MIN(id). I sum the amounts and name the receipts through receiptsNamed, using singular or plural wording. The check runs before the transaction, the same way the existing paid-money refusal does. Tests should pin down three things. Removal is refused when the waiver is the receipt's only row. Removal is allowed when the receipt still holds something else. After removal no issued receipt number is left vanished.